solve_max_assignment hands callers a bare std::variant. This forces them to use std::holds_alternative, std::get and std::get_if to tell a solution from an error. It should report its outcome the same way the project's other fallible functions do, with ok(), value() and error(), so callers and tests read uniformly.

Today solve_max_assignment returns std::variant<Assignment, AssignmentError>. It returns AssignmentError::Invalid straight from the size and cell checks, relying on the variant's implicit conversion. The project already has kovo::Result<T, E>, and other call sites are moving onto it. Result takes both T and E implicitly, so every early return of an AssignmentError and the final return of the Assignment still compile unchanged. That makes switching the return type the whole job in this file, and the body stays as it is. I keep the ok()/value()/error() vocabulary rather than wrapping the variant in helpers.

The header's declaration has to change with it. That means dropping <variant>, including the result header, and updating the usage comment to result.value(). The linear-sum matcher's std::get_if/std::get on the solution becomes !ok(), error() and value(). The tests should pin down that ok() holds for solutions, including the empty n = 0 case, and that error() yields Invalid, Infeasible and Cancelled in the right cases.